Opening the Toolbox should always give the one Toolbox and bring it to the front, creating it only if none exists. It should stay above the main window and move with it. The main window's shortcuts, such as Ctrl+A and Ctrl+Z, should keep working while the Toolbox is active. The application should learn when the Toolbox closes so it stops referring to it.

Today WindowDirectory only stores a Toolbox pointer through SetToolbox. Whoever builds the dialog, probably the app, also has to handle reusing an existing one, parenting, and clearing the pointer when it closes. That leaves the window's lifecycle split across callers. I am moving creation into the directory as OpenToolbox. If m_pToolbox is set, it shows, raises and activates that dialog. Otherwise it builds a CToolboxDlg with m_sources.run and parents it to m_pMainFrame. Parenting is what keeps the Toolbox above the main frame and lets the frame's shortcuts reach it. Then, once the dialog's signals are wired, OpenToolbox calls Create().

The directory also wires the dialog's signals. On toolboxClosed it nulls m_pToolbox and emits its own toolboxClosed, which CVelaApp forwards to OnToolboxClosed. On axesToggleRequested it toggles axes on ChargesView() only if a charges window exists. The pins already travel through the run controller, so that path needs no wiring here. Callers of SetToolbox need to switch to OpenToolbox. A test should check that a second open reuses the same dialog, and that the pointer is cleared after close. It should also check that toggling axes with no charges window does nothing.